The program takes a command line for one conversion, or none to open the main window. "--help", "/?" and "--version" are treated as malformed: the user gets the command-line error and then the main window. Asking for usage or version should show the command-line help, or the program's name and version, in a box, then exit with success.

Today Form_Load has three outcomes. Empty argument text opens the main window. A well-formed "yzrk" line runs one conversion, confirms unless silent, and returns the exit status. Everything else shows the command-line error and then the main window. A request for help or version therefore lands in the error path, which is the wrong answer to a normal question. I want these requests recognised only when the argument text is exactly "--help", "/?" or "--version". Anything else keeps its present meaning, so a path that merely contains these words is not taken for a request. Help and "/?" show the usage, and version shows the product name and version, both through the same MessageBox. Then Form_Load returns a status instead of nothing.

Success here should read as its own case in the code. So I add a kShownOnRequest member to ExitStatus with the value 0, sharing the value with kWritten, which the enum allows. I update the header comment on Form_Load to cover the new cases. The implementation needs the product's name and version, and that probably comes from a Product header. Tests should check that each of the three texts shows one box, returns 0 and does not launch the main window. They should also check that near-misses such as "--Help" or "--help x" still give the error followed by the main window.